On the data inspector page, the orphaned-environments list always claims up to a fixed pixel height. With one or two orphans it shows a tall, mostly empty box, and its height is unrelated to the actual row size. The list should be exactly as tall as its rows, up to four rows, and scroll beyond that.

Right now orphanList_ gets a hard setMaximumHeight(140) in the DataInspectorPage constructor. Otherwise it is left to the layout, so it can stretch up to that cap whatever the content. The number 140 was picked with no link to row height, so it also stops fitting once fonts or styles change. The list is filled in refresh(), and that is where the orphan count is known when the list is built. So the sizing belongs there, not in the constructor. I'll drop the cap and, after the items are added, call setFixedHeight using sizeHintForRow(0) times min(count, 4). I add twice frameWidth() and a small margin so the last row isn't clipped. This needs <algorithm> for std::min.

Edge case: with zero orphans, sizeHintForRow(0) has no row to measure, so I skip resizing. Whether the section is hidden when empty still needs a look. A test should check that a one-orphan list is shorter than a four-orphan one, and that five orphans give the same height as four with the scroll bar in play.